The serial port says its send queue is empty as soon as the last frame has been handed to the device, even if the driver still holds unsent bytes in its buffer. Code that closes the port on that signal cuts off the final frames when the driver is slower than the send rate. The empty-queue signal should fire only once the device has really written everything.

Today onSendDat starts the send timer, reports progress, and emits sgnQueueEmpty right after m_sendList runs dry. At that point the frames have only been given to the QIODevice. With a slow driver, bytesToWrite can still be above zero, so a listener that closes the port on sgnQueueEmpty throws those bytes away. The fix is to check m_device->bytesToWrite() when the list empties. If it is zero, emit at once. If not, remember that a drain is pending and wait. I prefer listening to the device's bytesWritten over polling with a timer or blocking in waitForBytesWritten, because it uses the event loop and never blocks the sender.

The handler in attach has to ignore signals from a device that is no longer m_device, the same guard readyRead uses. It must also re-check that the list is still empty, because new frames may have been queued in the meantime. Then it re-runs the same check, so the signal fires only when the buffer is truly empty. The pending flag must be reset in attach and in closeSerialPort so a stale drain never emits later. A test should use a device that holds back its written bytes. sgnQueueEmpty must not fire until bytesWritten brings bytesToWrite to zero, and then fire exactly once. It must never fire after the port is closed or reattached.